The raw per-face debug dump from printRaw prints the first ten extra scores stored after the 68 landmark points, ending at mEdge. There is now an eleventh score, for glasses rims, and it is never printed. Tuning the glasses and occlusion logic needs that value visible next to the others in the same line.

Right now printRaw takes a pointer k at v.rec.landmarks + 136, just past the 68 x/y landmark pairs, and prints k[0] through k[9] with labels from ssdL to mEdge. After them come pitch, yaw, roll, sharpness and the eye, glass, dark, open and mask figures. The detector probably writes one more value at k[10], a glasses rim score, but the dump never reads it. So I can't check it against glass or eyes when a verdict looks wrong.

The fix is to add a rims=%.2f field right after mEdge in the format string and pass k[10] in the matching place in the argument list. Everything after it stays in the same order. It has to go before the pipe so the landmark-derived scores stay grouped, and the specifier and argument must be added together or every later field shifts by one. I still need to confirm that landmarks is large enough for index 146 to be a real, filled slot. A quick check is one run of the dump where rims shows a plausible value and pitch and the fields after it still match their labels.